A careful run still "fixes" words that the document plainly uses on purpose. A name written several times, or a word that also appears inside code or a link, is treated as a slip and changed. Real words one letter from another form of the same stem get the same treatment. A careful run should leave a document's own terms alone: repeated words, words also written in code, compounds and emphasised words. It should still fix genuine one-off slips. Careful mode exists to change only what is surely a mistake, and today it breaks technical prose.

Careful mode is about to learn the document's own vocabulary. A word written more than once, or also written inside code, counts as a term and is neither reported nor changed. The existing careful tests lean on exactly the cases that rule now spares. kMarkdown uses "teh" all over: in a heading, a fenced block, indented code, an address, a path and a link reference. The prose "recieve" also appears in the fenced block as "teh --dry-run recieve", so under the new rule "recieve" is probably a term and no longer a slip to fix. I am swapping the prose sentence to "We will wait untill noon." so the expected output replaces the last "untill" with "until". "notse" in the heading stays the fix it was.

The plain-text half of the same test checks that "teh" is reported when Markdown is read as text. Now "teh" is written everywhere, so it counts as a term even as plain text. I need a word that appears once and only in a protected region, so I am changing the indented code line to "teh indentd code". As text, "indentd" must be reported. As Markdown, it sits in indented code and must not be reported. I am adding that negative check against the JSON output next to the existing "teh" and "notse" checks. The comment should say why "teh" is no longer the example.

EveryRouteTakesIt has the same conflict. "Teh plan" is prose, but the URL ends in "/teh". Since a link is protected like code, "teh" would probably become a term and the expected "The plan" fix would disappear. Changing the path to "/plan" keeps the test about routes rather than vocabulary. The rest of that test should still hold, but it needs a run to confirm. The new vocabulary rules themselves are pinned down by their own tests elsewhere.